GameState is one flat bag of fields. Every window, the command link and the session all take the whole thing and can touch any flag, whether it is about the connection, the current hand or what the table shows. Split the state into parts by concern. Each component should be handed only the part it needs, so its reach is clear and limited. This screenshot tool has to keep building and running after the split.

Today this screenshot program gives the whole GameState to MainForm, to CommandLink, and to TableChat through ShotChat. Seat sets state.LoggedIn directly. The wider restructuring groups the fields by concern. Connection flags such as LoggedIn, KeepAliveOn, LinkWatch, TaskTicks and BlinkOn move under state.Link. Hand progress such as GameInProgress and HandSerial moves under state.Hand. Display flags such as IsSpectator, TableStarted and GameCount move under state.View. The constructors of MainForm, CommandLink and TableChat will take only their part. Unless this file follows, it stops compiling. So the form gets state.View, the link gets state.Link, and the TableChat inside ShotChat gets state.View. Seat writes state.Link.LoggedIn.

ChatSession still gets the full state, because it reads Players and Seats alongside Link.LoggedIn. StartTable, Receive and ShotChat's own constructor also keep the whole GameState. I would rather pass narrow parts than keep the whole object and expose accessors, because the constructor signature then documents each component's reach.

One ordering point in ShotChat needs care. Session is built with a reference to windows before windows itself is built, so it must only store that reference and not use it yet. This is the same as before.

A test should check that both screen sizes, 1024×768 and 800×600, still render. It should also check that a chat whisper works once LoggedIn is set through the Link part.